The tests for the plain file wrappers (skipFile, readFile, readLinkTarget) are spread over three suites, SkipFile, ReadFile and ReadLinkTarget. Running just these JVM-free tests on their own, for example in a LeakSanitizer run, therefore means naming each suite. They should sit under one suite that a single filter can select. The skip checks are a long hand-written sequence and are hard to extend. The huge-skip failure only checks that something was printed, not what. The readlink test frees its result by hand. The tests should be compact and table-driven, and should pin exact messages.

Today the file opens with an anonymous namespace holding three helpers: kLine, the "[JniUtil.skipFile] " prefix; tempFile, which creates and truncates a data file; and printed, which captures stdout around a lambda. SkipFile.MovesAndReportsLikeTheSystem then runs a long sequence of lseek calls, skips and checks. It covers a plain forward skip, a skip past the end, a negative skip, a 5 GiB sparse file, INT64_MAX, a pipe and a closed descriptor 4000. ReadFile and ReadLinkTarget each make their own temp file. Because these tests need no JVM, the sanitizer run probably wants to select them by one suite name. Three suite names make that filter fragile. I'll put all of them under FilePrimitives and say in the header comment that they run without a JVM. The build or CI filter that picks them probably still needs a look so it matches the new name.

For skipFile I'll turn the sequence into a table. Each row holds a descriptor, a start position to seek to first, the skip amount, the expected return value, the expected end position and the expected message suffix. A negative start or end means "don't seek" or "don't check the position", which suits the pipe and the closed descriptor. The loop captures stdout directly, so printed and kLine go away. The prefix is added only when a row expects a line, and a row with an empty line asserts that nothing at all is printed. I'll stream c.skip into the failure message of the return-value check, so a failing row can be told apart, except the pipe and descriptor 4000 rows, which both skip 10.

The rows need exact values. A skip of 100 from 10 ends at 110. A skip of 5000 from 10 ends at 5010. A skip of big − 1 from 0 ends at big − 1. A skip of −20 from 10 returns −11, which is −1 minus the start, and leaves the position at 10 with the EINVAL-style text. A skip of INT64_MAX from big − 1 returns −1 − (big − 1), which is −big, and the position stays at big − 1. Here I tighten the old check. It only required non-empty output, and now I'll require the same EINVAL message. The pipe gives 0 with the pipe/FIFO message, and descriptor 4000 gives 0 with the "not an open file descriptor" message. I'll drop the old fcntl assertion that 4000 is closed. A comment on that row says the number is beyond anything open here.

The file is sized to big before any rows run, so the 5 GiB offsets work. The small cases are unaffected, since they only need the offset to be valid. After the loop I'll reuse the same fd for the readFile checks. I shrink it to 3 bytes with ftruncate and seek to 0. Then the first read returns 3 and the second returns 0, and the EBADF check after close stays as it is. That merges the ReadFile test into the skip test and removes tempFile.

In the readlink test I'll wrap the result in Owned from the shared header and compare with Owned{got}.str(), so the buffer is freed without a manual std::free. The two failure cases become a loop over pairs. A plain file, made with creat and closed at once, must give EINVAL, and a missing path must give ENOENT. Each pass resets its own sentinel and errno, so one case cannot leak state into the other. Each pass also checks that the out-pointer is left untouched.

The header is reworked alongside this file. The shared header now carries Owned, and it keeps TempDir, which this file uses. I'll drop this file's own <string> include and rely on the header for std::string. The test should pin down the exact return values, the exact printed text for each row including silence on success, and positions for every row where the descriptor can seek.